One statement in TSensorForm::StatusBtnClick, which builds the default download file name from the sensor's name, runs past the project's line-length limit, and so does a case entry in the collection tests. Both should be wrapped to the project's formatting style, with no change in behaviour, so the code reads cleanly and passes format checks.

When DataBtn is pressed, the handler computes sensorName in one long line. If Sensor is set, it takes PathText(Latin1ToPath(ImageText(Sensor->CalData.SensorName))); otherwise it uses an empty QString. That name then gets a system-locale "_yyyyMMMdd" date appended and goes into DlFileNameEditBox. The logic is fine. The only problem is the line's width. I break the statement after the assignment so the whole conditional stays on one continuation line. That keeps the ternary readable and matches what the formatter probably produces. Splitting the ternary across its branches would also fit, but it scatters a short expression for no benefit.

The "graph file that cannot be created" case in the collection tests has the same width problem. I wrap it so the lambda and the expected count share a line, with the message and flag on the next. Nothing about the behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over both files should report nothing.